Today the plug-in offers the host a single program called "Default", so the host's program menu cannot reach the factory presets. The factory presets should appear as the host's programs. Picking one from that menu should load it, and the open plug-in window should then update just as it does when the page loads a preset itself. Otherwise the window shows stale settings and the wrong preset name.

Right now the processor reports one program with the name "Default" and ignores setCurrentProgram. On the processor side, I am exposing the factory presets through a HostPrograms object, and PresetManager gains an applyPreset that loads the preset and tells the host a program changed. The editor is the remaining gap. When the page calls loadPreset it gets presetInfoFor back and redraws. A program chosen in the host goes around the page entirely, so the web view never finds out. I'd rather have the editor listen than have the processor hold a pointer to the editor. HostPrograms should probably be a change broadcaster, which the editor can register with in its constructor and unregister from in its destructor. That removal matters because the processor outlives the editor. The current defaulted destructor has to become a real one.

In the callback I emit a "presetLoaded" event carrying presetInfoFor(processor), the same object loadPreset returns, so the page can reuse the handler it already has. I use emitEventIfBrowserIsVisible, which means a hidden view is skipped. The page probably re-reads its state when it becomes visible, and I still need to confirm that. ChangeBroadcaster delivers on the message thread, and that covers hosts that call setCurrentProgram from other threads. A test should choose a program through setCurrentProgram, then check that getCurrentProgram matches and that the editor emits the event with that preset's name.